When the firmware updater runs unattended with --autoupdate, it never says on the console why it failed. A closed window, a missing pedal or a revision mismatch all end the same way. A second copy started while an update is running exits quietly. A SIGINT or SIGTERM cuts the run short with no orderly stop. There is also no --help or --version answer. Scripts and users running updates from a terminal need a clear error line on failure that always agrees with the exit code. They need a stop signal to end the run the way the close button does, and the help and version questions to work even while another copy is running.

Right now `Application` has three relevant behaviours. `moreThanOneInstanceAllowed` always returns false. `isAutoUpdate` compares the command line to "--autoupdate" itself. `shutdown` copies `controller->getExitCode()` into the return value. The only thing printed to the console is the no-display message, which goes to `std::cerr`. So an unattended caller sees only a bare exit code. A second start, which JUCE's single-instance guard ends before `initialise`, returns with nothing said. Nothing catches termination signals, so they kill the process without the controller ever closing its ports.

I plan to move command-line parsing into an `app::CommandLine` helper. Then `isAutoUpdate`, `moreThanOneInstanceAllowed` and a new early answer path can all agree on what the process was asked for. When the request is help or version, `initialise` prints the text built from the firmware the program carries and returns 0. It does this before the display check, so both questions work on a headless machine. `moreThanOneInstanceAllowed` lets those two requests through, since they open nothing and can safely run beside an update. Any other request still gets false.

For signals I install an `app::StopSignals` handler once the controller, model, view and downloader are wired up. The handler records the first signal number and posts a `CloseRequest` to the controller. I take the same road as the close button rather than calling `quit()` directly, because that road already stops routing and lets the transfer thread and ports close in order. If no controller exists yet, the handler falls back to `quit()`. The handler is reset last in the destructor, after everything else is torn down, so a late signal cannot cut the orderly end short.

The end-of-run report goes in `reportEnd`, called from `shutdown`. An `initialised` flag tells a real run apart from one the instance guard stopped. In the guard case, only an unattended run gets a "another copy running" line and -1. An interactive duplicate stays as quiet as it is now. For a real unattended run I ask the controller for its `Outcome` and let `app::OutcomeReport::lineFor` turn it into a message. The cause is the signal's name, or otherwise "the window was closed". I do not build the text from the exit code, because the outcome carries the detail (failure kind, pedal and image revisions). The exit code and the line must come from that one source, so I assert that a line appears exactly when the code is non-zero. That only holds if the controller stops reporting 0 before a result. The controller tests now expect -1 until the pedal reports the image's revision, and a close before the result also ends with -1.

Other pieces have to change along with this. The constructor now takes `downloader::Pacing` and `midi::Timing` and passes them to `Downloader` and `Midi`, so the harness can inject fast pauses instead of real waits. The no-display message moves into `OutcomeReport` and is printed through `Console::error`, so every error line shares the program-name prefix.

Tests should capture stderr during `runApplication` and strip that prefix. They should check four things. An unattended failure prints exactly one line and a success prints none. The close and signal causes appear by name. The mismatch case names both revisions. Help and version exit 0 without opening a window.